In the About dialog's company box, an address line with no text in the defined texts (the post box or the street) is simply hidden. The empty slot stays behind, so the address shows a visible hole and the phone and the lines after it sit too far down. When a post box or street is not given, the lines that follow should move up into its place, so the company address reads as a compact block whatever subset of lines a build defines.

Right now FillCompanyTexts calls SetDefinedText for COMPANY_POSTBOX (control 1065) and COMPANY_STREET (1070). When a call reports no text, it calls HideControl. That only hides the static and leaves every other control where the dialog template placed it. The gap comes from the fixed layout, not from the text handling. So hiding alone can never close it: whatever sits below a missing line has to be moved.

I'll add a helper, CloseUpAddressLine(id, nextId), and declare it in the class next to HideControl. It reads the line's rect and the next line's rect, and takes their top difference as the lift. Then it hides the line and walks the dialog's children, moving each one up by that lift. It only moves a child whose top is below the line's top and whose right edge does not pass the right edge of the company box (kAddressBox). It skips the box itself and the hidden line. Rects are converted with ScreenToClient before MoveWindow, and the move does not repaint because this runs during setup. I handle the street first, using the phone line 1071 as its next line, and the post box second, using the street as its next line. Going bottom-up means each lift is measured from untouched positions, even when both lines are missing. The filter does not check the box's bottom edge, so I still need to confirm that no control below the box falls within its horizontal extent.

A test should cover the case with no post box. The street's top should equal the old post box top. The phone should then follow the street closely, with less than two street heights between their tops, not sitting a full line lower.